Copying files always duplicates every byte, even on file systems such as Btrfs or XFS that can share a file's data with its copy at almost no cost. Copies on those systems should share the data where possible, to save time and disk space. Elsewhere, copying should keep working as it does now.

The file system interface in this header wraps most of the syscalls the copy code uses, so that the guard and fault-injection wrappers can see and fail each call. CopyBytes now goes straight to CopyFileRange in 1 GiB chunks (kCopyChunk) and falls back to a buffer. Nothing ever asks the kernel to reflink. Issuing ioctl FICLONE directly from the copy code would bypass those wrappers, so I am adding a pure virtual CloneFile(in, out) to IFileSystem. It goes next to CopyFileRange, and TRealFileSystem implements it as ioctl(out, FICLONE, in).

Where cloning is not possible the call fails with EOPNOTSUPP, EXDEV or EINVAL, and CopyBytes should then fall through to the existing copy path. Every subclass has to implement the new method. TGuardFileSystem checks the out fd the way it does for the other writes. TFaultFileSystem needs a new Clone op placed before Fsync, and its name table has to shift to match. A test should fail Clone and confirm the copy still ends up byte-identical.